The Brain PC configuration loader takes some bad input without complaint. An integer of 2^63 or more turns into a negative number. A host containing "@" changes which user ssh logs in as. A file of any size is read in full. All three should be refused with clear errors.

Today `integerMember` only checks `is_number_integer()` and then calls `get<qint64>()`. nlohmann stores 2^63 and above as unsigned, so a timeout or port that large silently wraps negative. I will refuse those with a TypeError instead of saturating. The service records may saturate big numbers, but a config value that large is simply wrong. `requireSafeSshName` already refuses a leading "-", white space and control characters. It lets "@" through in the host, though, and ssh splits the destination at its last "@", so the user would change. I will pass a host/user flag so only the host is checked for "@", and the error message will name "@" only for the host.

`readFile` calls `readAll()` with no bound. I will read at most a 1 MiB cap plus one byte, rather than trusting any reported size, and reject anything over the cap with a FormatException. The header comment on `fromJson` needs updating to cover both new refusals. Tests should pin a timeout of 2^64 − 1 and a port of 2^63 being rejected, a host holding "@" being refused, and an over-cap file being rejected.